When the stalled-page serve test fails because the healthy page skipped a frame, the failure says only that two numbers differ. It gives no hint of where in the sequence the gap is. It also stops at the first gap. The check should report every gap it finds, naming the two frame numbers around each one, so a failure can be diagnosed from the log.

Right now the loop over the healthy page's `FrameNumbers()` skips pairs whose earlier frame is below 5. For every other pair it uses `ASSERT_EQ` to demand that the next frame is one more than the previous. A failure returns from the test at the first gap. It prints the two values without saying which pair in the sequence they came from, and the final `EXPECT_EQ` against `frameCount()` never runs. I'm folding the "before the rover was under way" exemption into one `EXPECT_TRUE` condition: either the earlier frame is below 5, or the next one follows it by exactly one. I'll stream "X then Y" as the message. Using EXPECT instead of ASSERT keeps the loop going, so every gap is reported and the last-frame check still runs. The threshold of 5 and the meaning of the test stay as they are.

One edge case: if `frames` were empty, `frames.back()` would be undefined. The old code had that same risk, so this change doesn't alter it. The test should still pin consecutive frames from 5 onward and the last frame equal to the simulation's count.